Saturation-pressure searches that meet no two-phase pressure now scan the range for a missed window before giving up, which finds narrow windows near the cricondentherm. Envelope tracers often run these searches where they expect failure, such as past the end of a branch or when refining a boundary. There the scan only costs time. Those callers should fail at once, as before.

The cell's saturation search now takes a SaturationScan argument that defaults to whenMissed. With that default, a search that meets no two-phase pressure calls findTwoPhasePressure and runs again from what it finds. That helps a standalone request for a bubble or dew point. In the PT envelope tracer it does not fit. refineBoundary calls saturation(cell, +1) at a bisected temperature only to land near the boundary and then widens the pressure step itself. continueFromShiftedPoint probes at a shifted temperature and pressure, and the found flags that continueBoundary receives already carry the failure. A coarse-grid scan at each of these calls adds work and could move the point somewhere the tracer does not expect.

The private wrapper saturation(PVTCell&, int) gains a required scan parameter, so every call site has to choose one. Here I pass SaturationScan::never, as the PX tracer and SearchSolver already do. A required parameter, not a default, keeps a future call from getting the scan by accident. dewPoint gets the same parameter, and its call sites probably need a look. A test should show that a search with never reports "no two-phase pressure could be found" where the default search succeeds.